The command-line subcommands give poor failure messages and open files more broadly than they need to. When a measurement file cannot be opened, the tool always says the database is damaged, even when the real cause is something else, such as no access to the file. Export and dump failures print the raw exception text. The dump subcommand also opens the file for writing even when it only reads it, so it fails on read-only media. Every failure should carry a message that names its real cause, and read-only work should succeed on files that cannot be written.

Today open_file calls measurement::open_measurement_file with no access mode. On any std::exception it prints the fixed kDamagedDatabase text, so every cause looks like a damaged database. run_export and run_dump print e.what() directly, which is whatever the lower layer put there. The GUI and the report writer are moving to measurement::open_failure_text, and export to output::export_failure_text. The CLI should use the same texts so a user sees one wording whichever front end fails.

I give open_file a measurement::Access parameter that defaults to ReadOnly. Callers that only read then open without write access, which lets them work on read-only media and leaves no write handle held. Dump is the exception. Its sort path writes an index next to the file, so run_dump asks for ReadWrite only when command.sort_field is non-empty. I thought about always opening ReadWrite and retrying ReadOnly on NoAccess, as the main window does. For a dump the need is known in advance, though, and choosing once is simpler than retrying. Every other open_file caller now defaults to ReadOnly. Any of them that writes needs to pass ReadWrite explicitly, and I still need to check each one. The catch in open_file now binds the exception and passes it to open_failure_text. The export catch uses export_failure_text, and the dump catch uses open_failure_text, because errors there come from reading rows. I include tableexport.h for the export helper.

Tests should check three things. A plain dump of a read-only file succeeds. A sorted dump of the same file reports the access failure instead of "damaged". A truly corrupt file still produces the damaged-file message. Export errors should print the mapped text rather than the raw what() string.